The pen-stroke repaint test in the paint view's turtle suite counts every changed pixel as "changed", even pixels that fall outside the repainted region. Its check that more than 1000 pixels changed could therefore pass on pixels the view never reported. The counts should be kept apart, and the loop bodies in that suite made more compact.

In EveryStrokeSinceTheLastVisitIsRepaintedAtTheNext, I compare the picture before and after a scribble pixel by pixel. Today every differing pixel increments changed, and the ones outside region also increment unseen. The EXPECT_EQ(unseen, 0) check is fine either way. But EXPECT_GT(changed, 1000) counts everything that changed, not what was painted inside the reported region. I want the two counters to split the differing pixels: inside the region goes to changed, outside goes to unseen. Choosing which counter to increment with a conditional expression does this in one line. A comment on the declaration says what each counter means. The unseen assertion keeps its meaning. The changed assertion becomes stricter, since more than 1000 pixels must now change inside the region for each pen width.

In TheIconShowsTheColourCommand, the if/else on command 3008 either turns colour cycling on or sets a green pen colour. I'll fold that into one conditional expression. This only compiles if setColorCycling and setPenColor return compatible types, probably both void, so I still need to check their declarations. The behaviour of that test does not change.